The end-to-end test suites each carry their own copy of the code that runs ffmpeg to produce a synthetic MPEG-TS test stream. The copies differ only in duration and frame size, and they can drift apart or be fixed in one place but not another. One shared way to make the test stream is needed, with those two as the only differences between callers, so the suites stay consistent.

Today this faults suite defines a local makeStream that runs ffmpeg through QProcess. It feeds lavfi testsrc2 at 320x180 and 25 fps for 8 seconds, plus a 440 Hz sine, and encodes with libx264 ultrafast, -g 25, yuv420p and AAC into stream.ts under the temp dir. It waits up to 60000 ms, returns an empty QByteArray on timeout or a nonzero exit, and otherwise returns the file's bytes. The playback suite has almost the same function but takes seconds as a parameter and uses 640x360. Duplicating this is the problem. I'll move it into a shared TestStream header with makeTestStream(dir, seconds, size). The size argument defaults to what playback used, which is why that suite calls it with just 6 and this one passes 8 and "320x180".

Here I include TestStream.h, delete the local helper, and drop the QProcess include, since nothing else in this file appears to use it. I keep QFile, because other code in this file probably still needs it, though I should confirm that. The shared helper must keep the same contract: empty on failure, so QVERIFY2's "ffmpeg could not make the test stream" check still works. It must also keep the same encoder arguments, so the streams don't change. The helper still needs to be added to the test build for both targets. The existing initTestCase checks are the test.